The end of a game lives inside scoring and is reached through several differently named calls and bare true/false flags, so callers such as the quit dialog cannot say plainly why the game ends. I want one way to end a game that states its reason, with quitting behaving exactly as it does today.

Today the quit item in `quit_dialog_handler_proc` runs in a fixed order. It calls `hold_tick_end_state()`, builds the standings, closes the quit dialog, calls `end_game_and_change_state()`, and then closes the carnage report. The end-of-game machinery is moving out of scoring into its own header. `end_game` will take a reason in place of a bool, and the separate "and change state" and "without countdown" entry points will be folded into it.

Here the player leaves, so the call becomes `end_game` with the player-left reason. The hold becomes the explicit held tick-end state set through `set_tick_end_state`. I keep the order exactly as it is: the hold still comes before the standings, as the comment requires. I still need to confirm that setting the held state behaves the same as the old hold. The host-departed path in networking should end with the same player-left reason when its own link was lost, as through this dialog. The film test should pin down that quitting still closes the film with its last tick's state.